Seeding files every traced point into the separation grid, so adding a point is on a hot path. Today each addition costs an out-of-line call plus further calls for the bounds check and for bumping the revision. I want adding a point to be as cheap as possible. Behaviour must not change: in-range points are stored and update the min/max index and revision, revisions stay unique across all grids, and out-of-range cells still print "index out of range" and store nothing.

Right now `SeparationGrid::addPoint` lives in the source file. It builds the entry number as a 64-bit `cy * mWidth + cx` and rejects the point if `isValidCell(cx, cy)` fails or the number is not below `mCells.size()`. It then appends the index, updates `mMinIndex`/`mMaxIndex`, and takes a new revision from the file-local `nextRevision()` counter. That is several calls per traced point. Because `isValidCell` takes doubles, the ints are also converted on every call.

I want the hot path inline in the header, and that forces the revision counter out of the anonymous namespace. I'll make it a private `static inline quint64 sRevisions` on the class. The constructor, `setSize` and `reuseStorageOf` then use `++sRevisions` too, so revisions stay unique across all grids. The counter is still unsynchronised, which is fine because everything runs on the GUI thread. According to the header's comment, for whole numbers `isValidCell` reduces to the four bounds, and that is what I inline: `cx >= 0 && cx < mWidth && cy >= 0 && cy < mHeight`. I still keep the `k < mCells.size()` guard. The rare failure path stays out of line in a private `reportOutside`, so the debug streaming doesn't bloat every caller and the message text is unchanged. I use plain ternaries for min/max, which are equivalent to `std::min`/`std::max`.

A test should check that an in-range point lands in the expected `getCell`, moves min/max, and changes the revision. It should also check that points at `cx == mWidth`, `cy == mHeight`, negative coordinates, and any point on a 0×0 grid store nothing and leave the revision and min/max untouched. Two separately constructed grids should also never share a revision.